Several sources in the simulated market-data front, the simulated trading front and their tests have drifted from the project's agreed layout. Control-statement and namespace braces sit on their own lines in some places and not others. Aligned initializer tables have ragged columns. Long calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The simulated market-data front file compiles and behaves correctly, but its layout does not follow one style. The anonymous namespace opens with a brace on its own line. The loops in DescribeInstruments, Answer and Tick do the same, as do the switch in OnRequest and the multi-line condition that starts a new run. Function definitions such as CSimMdFront::Instruments keep their brace on the next line. The instrument table in Instruments has hand-padded columns that do not line up: the SSE rows are shorter than the CFFEX ones. The call to DepthUpdatePackage inside Tick and the ternary that picks the subscribe or unsubscribe wording are wrapped by hand.

The cause is plain drift. The code was written or edited without running the formatter, so whenever someone does run it, these files pick up unrelated churn. The same pattern shows up elsewhere: the trading front's switch and do-while, the nested ternary in DescribeDataSet, and the SetLoginCheck lambda. Test files have it too, in the GroupMerge instantiation, the TOrderCase table, a WaitUntil call with a trailing timeout argument, a local struct Case, and a resolver's LookUp signature. I would rather fix all of them in one pass than let each feature change carry stray reformatting.

I will not restyle by hand. I will apply the project's formatter configuration as it stands. As far as I can tell it attaches braces for namespaces and control statements and keeps function and struct braces on their own line. It also aligns array-of-struct initializers into columns and probably has a column limit near 120. Hand editing risks ending up close to the formatter's output but not identical, and then the next formatter run would create churn again. Some results look odd. The ternary for "what" collapses onto one long line after an assignment break. The DepthUpdatePackage arguments end up deeply indented under the SendTo call. I still accept those results, because fighting the tool with manual wrapping or format-off comments would defeat the goal.

The edge cases are places where whitespace could accidentally touch meaning, and none does. The initializer rows keep the same values in the same order. Only padding changes, so the Find lookups and DescribeInstruments output stay the same. The condition that starts a new TRun keeps the same three operands. The trailing comment about empty requests and the comment about connection numbers stay where they are. String literals, such as the snprintf format string and the log text, must not be split or re-padded, so I need to check them.

Nothing else needs a code change. The other files in this pass get the same treatment, and because every edit is whitespace or line breaks, no headers, build files or callers are affected. The one thing worth reviewing by eye is whether any file was formatted with a different tool version, which would leave its layout inconsistent with the rest.

No new unit test makes sense for pure layout. What has to hold is that the existing suites still build and pass unchanged. That includes the SimMdFront test that checks refused unknown instruments and the last-answer flags, and the depth-merge ordering cases. It would also help to run the formatter in check mode over these files and see no differences, and to compare the compiled objects or a whitespace-insensitive diff. That confirms no token moved.